A plot creator block can be rendered from two threads at once: the kernel's thread, when the user changes a choice, and the thread of a step that changed the DataFrame. When both lay out content at the same time, the frame that stays visible may not be the latest one, and earlier frames can be left open instead of closed, which leaks widgets. Each block should lay out one content at a time. The frame it keeps should be the one it shows, and every frame before it should be closed.

Today `set_content` builds a new VBox column from the embeddables and swaps it in. Judging by the `close_frame` helper, it also closes the previous frame. Nothing orders two calls on the same block. A render on the kernel's thread and one on a step's thread can interleave, so both may see the same old frame, close it twice, or leave one new frame open and unshown. The fix is to serialise `set_content` per block.

I'll give each block its own lock in `init`. It has to be a Python `threading.RLock` and not a C++ mutex, because acquiring through Python releases the GIL while it waits. A C++ mutex held across Python calls would deadlock against the GIL. It must be reentrant because laying out a content can call back into the block, for example through the sampling or configuration render paths, on the same thread. A small RAII holder acquires the lock on entry to `set_content` and releases it on every exit, including exceptions. If release itself raises, the error goes to `discard_as_unraisable` so the destructor never throws. The lock is per block, so separate blocks still render in parallel.

Related spots need the same care. Sampling has to build its note box when the block is created, not lazily in `render`, or two racing first renders would each make one. Outlets that receive results after their view has closed should close whatever they are given. A test should run `set_content` concurrently from two threads on one block and check that exactly one frame stays open and is the displayed child. It should also check that reentrant calls on one thread don't deadlock.